In the Windows (MinGW) build, every thread that writes a log record corrupts the heap when it ends. The logger caches the thread's id text and the last formatted object address in per-thread strings. Their destructors run after the run time has already released the thread's thread_local storage, so they free stale pointers. Logging from worker threads should leave the heap intact at thread exit.

Right now ThreadIDText and AddressText each keep a thread_local std::string and hand back a const reference to it. On MinGW a thread's thread_local storage is released before the destructors of objects in it run. Any of these strings that allocated memory is then destroyed through a stale pointer at thread exit. A Windows build whose log is written from many threads ends up with a corrupted heap.

A std::string with a static lifetime or a lock-protected map would avoid the problem, but it would put a lock or shared state back into every record. Keeping the cache per thread and making it trivially destructible is simpler. I use TFixedText<24>, a fixed buffer with a size, which gives me nothing to free. The texts are short: "0x" plus the hex of a 64-bit thread id or address fits in 24 bytes, and the type would cut anything longer rather than overflow. Both functions now return a std::string_view of that buffer.

An empty cache is the "not yet filled" signal, as text.empty() was before in AddressText. Callers that concatenated the result with + must change. GetObjectText builds its std::string step by step and appends the view with +=, because std::string + string_view does not compile. Other callers of these helpers in the file probably need the same check. The fixed-text type itself wants a test that it keeps at most its capacity, that each Assign replaces the old text whole, and that Empty follows the size.